Today the extractor writes a track exactly as the drive delivers it. It ignores the drive's read offset and gives no way to check the rip afterwards. Rips should be shifted by a per-drive read-offset correction that the job driver supplies, so the audio lines up sample-exact. Each whole track should also come with its checksums, so results can be compared against known-good rips.

The header describes the extractor's contract: one CD unit, one track, written to track.wav behind a 44-byte header, and nothing left behind when the track cannot be read in whole. Today the track's sectors are written as read, and nothing tells the caller whether the audio is correct. I want two additions to that contract. The first is an optional read-offset file in the working directory, holding a signed sample count such as "+667". When present, the audio starts that many samples later in the drive's stream. Anything the drive cannot deliver, before the first sector or past the last audio sector (the lead-out or a following data track), becomes silence rather than a failed read. The second is a checksum file beside a whole track.

The names belong in the shared base header next to kTrackWavName, because the job driver writes the offset file and has to remove track.sums along with track.wav. The extractor header only re-exports them as kTrackSumsFileName and kReadOffsetFileName, the way it already does for kTrackFileName. Without the file, or with one that holds no number within reach of a drive, the offset is zero. A sums file that is cut short must be removed so the caller sees no checksums at all. Tests should cover positive and negative offsets at the disc's edges, a missing offset file, and that a partial track leaves neither file.